When the page set-up dialog confirms a paper that has no DMPAPER number of its own, such as A10 or a custom size, VBPageSetupDlg2 hands back a PaperSize that is not a real DMPAPER value. Callers expect DMPAPER_USER (256) for such papers, as Windows gives.

Today VBPageSetupDlg2 copies layout.pageSize().windowsId() straight into PaperSize once the dialog is confirmed. Qt reports no Windows id for sizes like A10 or a custom page, probably as 0, so the caller gets a number that names no paper at all. Code written against the Windows page set-up expects DMPAPER_USER, 256, in that case. I'll take the id when it is positive and otherwise return 256. I'll keep 256 in a named local constant with a comment rather than add a shared constant, because this one spot is the only place that makes the mapping. The check "> 0" also catches any negative value, not only zero.

The header comment that describes PaperSize should say "256 for one of no such number, as A10". The dialog test should confirm a page set-up on A10 and expect PaperSize 256, and it should still expect the usual DMPAPER number for A4. That test is also getting new rows in this same work, covering flags passed in through Flags and margins that stay on the page.